Every fuzz target defines its own `extern "C"` libFuzzer entry point and repeats the same code in each file: namespace using-directives, raw pointer/size handling, a bare -1 for rejected inputs, and local copies of helpers such as a dial timeout and log-line checks. I want each target reduced to its checking logic, written against the shared fuzz support, so the targets stay consistent and can also be driven by something other than libFuzzer.

Today this target closes `veltrane::fuzz` before `LLVMFuzzerTestOneInput`, then pulls the namespaces back in with using-directives. It returns -1 when size is 0 and builds the string view from `data + 1` and `size - 1`. Every other target has the same boilerplate, and several also keep their own `kDialTimeout` and `Logged` helpers. I'll turn the body into `TestOneInput(std::span<const uint8_t>)` inside `veltrane::fuzz` and return a shared `kReject` in place of -1. The shared harness then owns the one `extern "C"` entry point. I prefer this to keeping per-file entry points that just forward to a shared function, because forwarders would still repeat the conversion in every file.

The harness has to define `kReject` as -1 so libFuzzer still drops empty inputs. It also needs to declare `TestOneInput` and supply `kDialTimeout`, `Logged` and `LoggedPrefix`. `data[0]` still seeds the port via `* 257`, so that behaviour stays the same. A test should pin down that an empty input is rejected and that a one-byte input reaches the decoders with an empty view.